MerevaneTrayApp has grown into one wide surface. Voice loading and diagnostics, speech batches and status, main-window showing and screens, the archive jobs and the tray are all reached as flat members of the app object. The tests that drive the voice row, the speech diagnostics and the voice test call this mix directly. That makes it hard to tell which part of the app a test exercises, and every member adds to one crowded class. I want the app's responsibilities grouped so that callers, the tests included, go through the area they mean. Behaviour must not change.

Today every test here talks to the flat MerevaneTrayApp interface. It calls `set_voice_lister`, `show_main_window`, `voice_choices`, `voice_load_running`, `_speech_diagnostics_text`, `pending_speech_batches`, `speech_wait_window` and `last_speech_runtime` all on the app itself. Those members belong to at least three different concerns: the voice row and diagnostics, the speech queue, and the main window. The app class carries them all side by side.

The app is being split into areas: `main_window_area()`, `voice_area()`, `speech_area()`, and in the neighbouring tests `archive_area()` and a tray area. Each area owns its members. The voice tests then have to reach the member through the right area. My sorting follows the neighbouring test files, which are to use these accessors too. Main-window showing and screen setup go to main_window_area. The voice lister, language code prompt, voice choices, voice language, load-running flags, diagnostics text, diagnostics showing, the voice test and the wait window go to voice_area. Pending batches and the last runtime go to speech_area. The speech dialogs type moves too, to `SpeechArea::SpeechDialogs`. This file does not use it, but the archive test does.

Forwarding wrappers on the app would leave the tests untouched, but they would keep the wide surface I'm trying to remove. Putting the tests on the area accessors makes each test show which part it exercises. `settings()` and `wait_for_workers()` stay on the app itself, because they span areas. Those calls stay as they are in this file.

This file also needs the includes for `main_window_area.h`, `speech_area.h` and `voice_area.h`. The app header probably only forward-declares the areas, and the tests use their members. Some calls now run past the line width, so I reflow those long lambdas and expectations. The same rewrite has to happen in the real-speech voice test, the archive tab tests and the main window tests. Any production caller such as the tray menu or the feed server glue still needs a look.

Edge cases are about keeping behaviour intact. The "only one enumeration" test checks that the main window's voice load and the diagnostics window share one lister call. After the split, voice_area must still own both the row's load and the diagnostics load. If diagnostics started its own enumeration, the call count would rise. `speech_diagnostics_voice_load_running()` must stay false while the row's load runs. The voice test batch lives in speech_area's pending map but closes voice_area's wait window when speech starts. So the two areas need a link, and the test confirms that the window is cleared and the pending map is empty once the status reads "completed".

No assertions change; every expected string, count and timeout stays as it is. The tests pin down that the refactor is pure relocation. The row fills in the background with only "Systemstandard" at first. Switching language stores the per-language voice. "Other" asks for a code and normalises " NL_be " to "nl". The rate slider snaps. A missing voice list never deletes stored voices. The UI heartbeat shows no stall during a slow listing. The diagnostics text is the same builder for the window and the error report.